The verdict tests can only tell a matching result (green with a check) from a mismatching one (red with a cross). The dialog is getting a third outcome: a disagreement that proves nothing, such as an old clipboard copy compared against another file. That outcome is drawn in amber with a question mark. The tests need to recognise this look, reject any half-drawn mix of colours, and print readable names when an expectation about a look fails.

Right now the fixture's look reader counts the match background and mark and the mismatch background and mark inside the text and mark areas. It reports Match or Mismatch when one background covers more than half the text area and its mark has more than four pixels while the other colours are absent. Otherwise it expects no verdict colours at all and returns None. An amber result would come back as None without complaint, because amber is none of the counted colours. That would hide the very case the clipboard test now wants to assert: an old copy's disagreement shown as Unproven, with the not-counted tooltip.

I'll copy the unproven back and mark colours from the widget's constants, qRgb(255, 228, 160) and qRgb(150, 90, 0), and count them the same way. Each branch then requires all four foreign colours to sum to zero, instead of checking only the other pair, so a red cross on an amber field can't pass as Mismatch. The final half-drawn check covers all six counts. I'm deliberately not adding the signed deeper green as a Look. The signature tests probably check it through their own helper, which also requires the plain match green to be absent.

A fourth enum value makes raw integer output in gtest failures harder to read, so I'll add a PrintTo for Look that maps each value to its name. The clipboard test should pin down that a stale copy reads Unproven, not None.